VoiceController takes the whole shared bundle of platform ports and reaches each one through a pointer. Nothing shows which ports dictation actually uses, and a test cannot build the controller on its own without wiring up every port. I want it to declare only the ports it needs, held as references, the way the downloads and agent-installer subsystems are moving. Tests should then be able to make a voice controller by itself from a small set of fakes.

Today VoiceController keeps ports_ as the shared Ports bundle. It reaches the audio factory with ports_.audio->makeAudioEngine(), the speech factory with ports_.speech->makeAudioBufferRecognitionRequest(), and the main queue with ports_.mainQueue->scheduledTimer, and it copies ports_.mainQueue straight into a MainQueue* that the recognition callback captures. Downloads and AgentInstaller now each declare a UsedPorts struct of references. The test platform is gaining a voicePorts() helper that hands over audio, speech, permissions, userDefaults, mainQueue, alerts, workspace and urls. So VoiceController should get a matching nested UsedPorts with those reference members, in that order, and store it in ports_.

In the .cpp that mostly means changing -> to '.' at each use. The one spot that needs care is the captured main queue: the callback still wants a MainQueue*, so I take &ports_.mainQueue. Because ports_ holds a reference, that address is the caller's queue object, not a member of the controller, so the pointer stays valid after the controller goes away, just as the old copied pointer did. I would rather keep the pointer than capture the whole ports_ struct, because that would tie the lambda to more than it needs. The header should forward-declare these port types instead of including Ports.h. Whoever builds the controller, probably AppDelegate, has to pass the subset in. A test should build the controller from voicePorts() alone, start recording, check that a missing engine gives kMicrophoneFailed, and check that a stop schedules the finalize timer on the fake queue.